Tidy the test code. The expected database-upgrade log messages in this test file take up a nine-line brace list, which is long and noisy to read. It should be written more compactly, with the same messages in the same order, so the tests check exactly what they check today.

Today `upgradeLines` is a QStringList built from nine separate `_s` literals, one per upgrade step, in the order the version-up log writes them. It feeds the expected output that `writtenUpgradeLines` and the tests compare against. Nothing about it is wrong. It just takes a lot of vertical space for what is really one ordered sequence of messages. I'll write it as a single literal joined by '|' and call `split(u'|')`. That keeps it a `const QStringList` built once, so callers need no change.

The catch is the separator. It must not appear in any message, or the split would cut a message in two. None of them contains '|'. "Alter table that check for duplicate, second time." has a comma, which is exactly why I avoid ',' as the separator. The string must not end with '|', or split would add a trailing empty entry. The test to rely on is the existing upgrade-log assertions, which should pass unchanged and confirm the list still has all nine entries in order.